A large group of scene interface methods still report themselves as not built. Any plugin or script that calls them gets a failure instead of the action. This covers the control-point memory commands (store, apply, append, sweep), view magnify, shrink and centre, templates and backdrops, local mode, scene saving, the shape, DXF, RIB, text, VRML, 3DMF and Animation Master exports with their dialogs, rendered and background image load and save, EPSF import, file save, save-as and print, and the document-modified flag. These should do what the application's own commands do, so plugins that drive the scene can rely on them.

Right now this file gives every one of these scene_interface members the same body: a call to not_built with the line number. A caller therefore gets a not-built report rather than a memory store, an export or a save. The getters are no better. is_backdrop_shown, is_document_modified, save_scene and file_save return nothing meaningful after that call. The other stubs in the file, such as load_current_mapping_image, save_current_mapping_image, get_view_matrix and the creation helpers, stay as they are in this step.

The cause is that the scene interface sits below the parts of the program that actually do this work. Those are the memory commands, the plugin registry's exporters and importers, the MFC document, and the script recorder. The interface has had no way to reach any of them. I don't want it to include shell or plugin headers directly, so each route goes through an installed hook that the owning layer fills in at start-up.

For memory, scene_memory_command takes a figure and an index (0 Memory, 1 Apply, 2 Append, 3 Sweep). install_memory_commands installs it with the existing store, apply, append and sweep functions, and any index outside 0 to 3 is ignored. For plugin formats, plugin_host gets has_exporter, has_importer, run_exporter and run_importer. These are keyed by component id and backed by export_with_plugin and import_with_plugin. Those two run every entry that carries the id, in list order, over the figure and an open stream_class. An entry with no stream runner is still noted in the run log but does nothing. For the document, the adapter gains save_to, which calls DoSave, and route_command, which calls OnCmdMsg. Save, save-as and print can then go through the real document instead of being copied.

I am writing the real definitions in a separate source file, built on these hooks. The stubs here have to go: keeping them would give each member two definitions, and the build would fail to link. The alternative the code itself suggests is to fill each body in place in this file. I'm rejecting it because this file is the not-built catalogue, and that would pull hook and document headers into it. Removing entries also keeps the catalogue honest about what is still missing.

There is a second part for scripts. export_shapes, export_text and import_epsf need to be recordable, so script_interface gains import_epsf, which records "import_epsf" with the path. The report table adds the three members after export_pose. That changes the table's length, so the bounds check on operation, which uses sizeof, picks the new entries up without further edits. I still need to check that the setting_file_operation enumeration lists them in the same order; otherwise report will record the wrong call.

Tests should pin down several things. Each moved method must no longer reach not_built once its hooks are installed, and must do nothing harmful when they are not installed. scene_memory_command must dispatch the right command for 0 through 3 and ignore -1 and 4. Exporting with an id that has two registered entries must run both, in order, and the run log must show "export_with_plugin" for each. has_exporter must be false for an unknown id. Finally, the three new report operations must record export_shapes, export_text and import_epsf with the given path.